A palette file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) currently loads as empty, so its settings are lost. It should load as its text, while still never being rewritten, because appending 8-bit lines to it would garble it for every editor.

Today IniFile::load reads the bytes with readFileBounded, and when the first two bytes are FF FE or FE FF it replaces the contents with an Unreadable state holding no bytes. That makes save() refuse to touch the file, which is the right call, but it also throws the text away. I want to keep the Unreadable state, so save() still refuses, and put the decoded text in the bytes instead. The endianness follows from which mark is present, and the two mark bytes are skipped before decoding. I will also reword the message to say the program does not write UTF-16, since the file is now read.

For the conversion I am adding utf16ToUtf8 to textencoding. It pairs surrogates, turns a lone surrogate into U+FFFD and drops an odd last byte. That means appendUtf8 now has to emit four-byte sequences, because it currently assumes everything lies in the Basic Multilingual Plane. The header comment on load needs the same update. Tests should cover both byte orders, a surrogate pair, a lone surrogate, an odd trailing byte, and check that saving is still refused.